The one-click panel can now delete files from the big-file and temporary-file tabs. The scan results keep only each file's path and size. A deletion therefore has nothing to check against what the scan saw, so a file that changed since the walk could be removed without notice. Each result row should carry the file's full entry info as the walk saw it.

Right now BigAndTempPass walks the list. For every entry that is not DupAlreadyAdded, it passes entry.FileName and only entry.Info.Size to results.AddTempFile (when the entry is temporary and the Temp option is on) or to AddBigFile (when Bigs is on and the size is over bigsSize). Everything else in entry.Info is dropped at that point. A delete later needs to compare the file on disk with what the walk recorded, so the whole platform::EntryInfo has to reach the row. I'll hand the whole EntryInfo to both Add methods instead of adding a parallel parameter. Size can be read from it inside those methods, so callers can't pass a size that disagrees with the info.

The results header needs an Info field on BigFileRow and TempFileRow, plus an include of the platform header. The Add methods keep filling Size and SizeText from info.Size. Other callers of the old signatures, probably tests, have to be updated. A test should check that each row's Info matches the walked entry, and that the sizes and group totals come out as before.